The supervisor's public ownership query, owned_here(), is redundant: every operation on a forked copy already refuses to act on the parent's helper. I want it gone from the interface so callers rely on that refusal instead of checking first, with the fork-copy guarantees still covered by tests.

The fork test in AForkedCopyNeverStopsTheParentsHelper checks owned_here() twice. In the child it must be false before anything else runs. In the parent it must be true after the child exits. The other checks in the child already cover the real guarantee: send_signal(SIGTERM) must fail, wait_exit(50ms) must come back empty, and stop(3s) must return Unreported. On the parent side, wait_exit(200ms) returning nullopt, is_active() staying true and the missing "terms" file show the helper was never touched. So the ownership query only repeats what those results prove, and exposing it probably invites callers to branch on it instead of trusting the operations.

I'm dropping owned_here() from the supervisor's interface and implementation. I still need to search the project for other callers, which will have to switch to the operation results. The internal ownership check behind those refusals stays. The test drops both owned_here() assertions and keeps every behavioural check, so it still fails if a forked copy can signal, reap or stop the parent's helper.